After a burst of server lines, such as the backlog that arrives when connecting or a busy channel flood, the chat widget's memory stays high long after the lines are handled. Tabs behind the front one also hold on to built documents they are not showing. Memory the client no longer needs should go back to the system once a burst is over, and tabs that are not in front should cost little more than their stored lines.

Today ChatWidget makes a PaintPacer on the system clock and connects each session's linesHandled to it, so a burst is painted a frame at a time. Each session's caughtUp asks every tab to flushSoon. Nothing hands the memory back once a burst has been processed. ChatView also keeps documents for the three most recently shown views. I'm reducing keptDocuments to one, the view in front. Its comment puts rebuilding a returning tab's document in one edit at about 20 ms for a full scrollback, so a tab behind only needs to cost its store. That change should make a lot more memory freeable after a burst.

I'll add a FreedMemory helper that ChatWidget owns the same way it owns the pacer: a child of the widget, built on Clock::system(), and switched over in setClock together with the pacer and the networks so that tests can drive time. Every new network feeds linesHandled to passHandled and caughtUp to caughtUp, which gives the helper the signals it needs to tell when a burst has ended. The member and its forward declaration go in the header. The conversation-log test needs rows for views that give up their document once they are behind, set with setCompactBehind, next to rows for views that keep it, as a view with a find open does. For compact views, hasDocument should be false as soon as Status has been in front, since 1 + otherTabs is no longer below keptDocuments.